The colour-map editor frame cannot be used from the keyboard alone. Its speed buttons never take focus, so Tab passes over them and there is no way to pick a colour map or toggle the gradient without the mouse. The editor's buttons should be reachable by keyboard, in a sensible tab order.

Right now DescribeControls creates the frame's speed buttons, which are windowless and never take the keyboard. Some sit directly on the frame (the colour-map radio buttons, such as SpeedButtonZel3) and some sit inside GroupBox1 (the gradient check buttons, starting with SpeedButtonZel4). The new keyboard-group support in TWinControl lets a control whose windowless children join the group act as a single tab stop. It marks one member, the arrows move the mark, and Space or Enter presses it. So the frame and GroupBox1 each need to become such a stop. GroupBox1 only needs SetTabStop(true). The frame needs its place among its windowed children. Position 0 would put it ahead of the track bar, but I want the track bar first, so I use SetGroupTabPosition(1).

This probably depends on the buttons' class answering true to JoinsKeyboardGroup, which still needs a look. The frame site dropping its own tab stop matters too. Otherwise Tab would land on the empty site instead of reaching the frame's stops. A test should walk Tab, arrows and Space through the editor. It should check where the focus mark sits, for example "GroupBox1/SpeedButtonZel4", and what state the editor ends up in.